The settings window offers only two Qamari calendars, tabular and Umm al-Qura. Users in Iran follow the official Iranian Qamari calendar, whose months sometimes start a day apart from both. They need a third choice in the calendar group, labelled in Persian, that is stored and shown again when the window reopens.

The texts header holds the Persian labels for the calendar group: a heading, the Shamsi rule and its two choices, the Qamari rule with "جدولی" and "ام‌القری", and the offset label. The Qamari choice box is built from exactly two labels, one per settings value starting at 0. A calendar rule for Iran's announced months is coming elsewhere, so the label list needs a third entry for it, stored as value 2. I am writing that label to match how Iran's official calendar itself spells it, "ايران (تقويم رسمي)", with the Arabic yeh. The header comment says Persian yeh and kaf are used throughout, so it has to name this exception, or a later tidy-up would "fix" the spelling.

The choice-box helper takes exactly two strings today, so it has to accept a list instead. The rule enum and the settings key comment also need the third value. A settings-window test should check that the box has three items, that the third item's text is exactly this string, that picking it stores 2 under QAMARIRULE, and that reopening the window selects index 2.